When readings come in faster than once a second, the CSV export gives several rows the same time, because it copies the whole seconds shown in the table. The file should keep each reading's own time down to the millisecond, so the readings stay apart in spreadsheets and analysis.

Today cellText takes each cell's DisplayRole text from the model. For a real date value it formats "yyyy-MM-dd HH:mm:ss". The table shows the time as whole seconds, so readings a quarter second apart come out identical in the file. I don't want to change what the table shows, since whole seconds read better on screen. Instead, for the time column (column 1) I cast the model to DataModel and take reading(row)->dateTime() directly, formatted with .zzz. If the model isn't a DataModel, or reading returns null, it falls back to the display text as before. I also move the QDateTime branch to the same shared format, so every time in a file has one form.

In the tests, compareWithTable has to expect the millisecond time in column 1 for a DataModel. realReadings should space readings 250 ms apart and cross midnight, then check 23:59:59.250 and 00:00:00.000. datesAsIso now expects ".000".